A Dockerfile here-document written with CR LF line ends lexes differently from the same file written with LF: each CR stays in the body token. Docker reads CR LF as a line end, so both files should give the same body token. A lone CR should still count as content.

In bodyStep, each byte of a here-document body is copied into st.key, and a '\n' there calls newLine. A '\r' before the '\n' is copied into the key along with everything else. So "RUN <<EOF\r\na\r\nEOF\r\n" yields a body unlike "RUN <<EOF\na\nEOF\n", and the CR also sits between the text and the line end when the delimiter is matched. Docker treats CR LF as a line end, so the two files should give the same tokens. The fix is to skip a '\r' only when the next byte is '\n'. The '\n' is then handled as usual, so line counting and delimiter checks need no change. This needs no separate CRLF path.

A lone CR, as in "a\r\r\n", must stay content. Only the CR directly before the LF goes, so the first CR is kept and the two files stay different. The header comment should say that CR LF reads as LF. Tests should pin both cases: a CR LF body equal to its LF form, and a body with a lone CR that differs.